On the NivUX configuration tab, the read, write, new-multiturn, reset-to-factory and set-zero buttons appear but nothing happens when they are clicked. They should trigger their existing handlers so users can read, write, reset and zero the encoder configuration from this tab.

CreateTabNivUXConfig builds the widgets and lays them out in a grid, and it ends with pinTopLeft. It never connects any button's clicked signal, so the handlers TMainForm already has, such as btnNivUXconfigReadClick and btnNivuxSetZeroClick, are never called. I'll add Qt's pointer-to-member connects at the end of the function, after the buttons exist. That gives compile-time checking, which the string-based SIGNAL/SLOT macros don't. Connecting in this function, rather than somewhere central, ties each connection to where its widget is built.

The Dravo tab gets the same fix in its own builder and reuses these same handlers. That means the handlers probably need a look to confirm they behave correctly when called from either tab. The handler signatures must accept clicked(bool), or take no arguments. A test should check that clicking each NivUX button calls its handler exactly once.